The uninstaller runs elevated but removes files, folders and shortcuts as listed in the uninstall log under HKEY_CURRENT_USER, which any program of the user can change. It should delete from disk only what an administrator-written record lists. Logs without such a record should lose only their registry information, with the user told what to remove by hand.

Today Uninstall reads every value through RegistryLogValues, which always uses layout::kLogRoot, the HKEY_CURRENT_USER key. So whatever sits there decides what the elevated process deletes. The outcomes include RemovedExcept, Cancelled and NoRecord. The fix I want is for setup to write the same values, at the same moments, under HKEY_LOCAL_MACHINE "SOFTWARE\Tolvik\<record>\Uninstall", where only an administrator can write. The uninstaller then acts only on that copy. I give RegistryLogValues a root parameter rather than merging the two logs, because merging would let the user-writable values back in.

There are edge cases. Installations made before this copy existed have only the HKEY_CURRENT_USER log. For them I add a RecordOnly result: the registry information goes, nothing on disk is touched, and the report tells the user what to remove by hand. A 32-bit setup writes into WOW6432Node, and the uninstaller it carries, built for the same architecture, reads it there. The header comment needs rewriting. Tests should check three things. Hostile values in the trusted copy are still refused. A planted HKEY_CURRENT_USER value deletes nothing. The trusted key is gone after a full removal.